The limit on a response's head and on each chunk-size or trailer line depends on how the bytes arrive. Today a head or line slightly past the limit can be accepted when it comes in one read and refused when it trickles in byte by byte. The rule should be exact and independent of how the bytes are split: a head (blank line included) or a line (line break included) of at most the limit is read, and anything longer is too large.

Right now readHead takes the head whenever it finds the blank line, with no size check at all. It only ends with State::TooLarge while the head is still unfinished and pending_.size() exceeds limit_. takeLine does the same for lines. So a long head that arrives whole gets through. The same head read piecemeal is refused once the unfinished part grows past the limit. And the cut-off for a piecemeal head sits a byte or so beyond the limit, because the final byte is never counted. I want one rule measured by length alone.

For a complete head, the length is up to i + 1 + blankLine. For a line, it is lineEnd + 1. Either is accepted only if it is at most limit_. For an unfinished one, the ending is still to come and adds at least one byte. So pending_.size() + 1 past the limit is already too large, and refusing it now gives the same answer as waiting. I'll put both checks in one small helper so that readHead and takeLine (chunk sizes and trailers) stay in step. I'll also update the class comment to say what counts toward the limit. The tests should feed every case at once, byte by byte, and split in two at every position. They should pin heads and chunk-size lines at exactly the limit as accepted, and one byte over as TooLarge.